When the web engine reports that a page's web process ended, or that a page stopped or started answering, the app reacts right inside the engine's signal. A window key can also end the page's web process while the engine is still inside its key handling. Ending or reloading a web process from inside the engine's own callback is risky. The engine's signal should return first, and the app should act just after. Page recovery, the "not answering" prompt and key actions should keep working as before, one loop turn later, and the tests should cover that.

Right now install_page_recovery hooks on_web_process_ended and on_page_responsive and calls on_web_process_ended and on_page_responsive directly from the handler. start_services does the same for on_window_key, which calls native::on_window_key straight away. Any of these can end or reload the page's web process while we are still on the engine's stack. That is a hazard of reentrancy, and fixing it here is cheaper than hunting down every path that might touch the web view mid-signal.

The simplest fix that keeps the existing logic whole is to post each reaction to app.platform().event_loop. I capture label, why or responsive, and key by value, since the strings from the signal may not live past it. Another option is to guard only the calls that end processes inside the handlers, but that scatters the deferral across the recovery code. Posting at the boundary puts it in two places, and a short comment at each explains why. I'm not changing the recovery rules, such as the limit of three returns a minute, the 10s unanswered wait, or the reload-ends-stuck-process order. They simply run one loop turn later.

That shift matters for the tests in this file. Every place that fires end_web_process or set_page_responsive and then checks recorder calls, dialog state or reload counts now needs a pump first. In AnEndedPageComesBackAtMostThreeTimesAMinute that means fresh.pump() after each end. In the responsive tests it means t.pump() after each responsiveness change, so the unanswered timer is armed or cancelled before pass_unanswered_time runs. ReloadEndsAStuckPageFirst needs the page marked unresponsive before reload_page, or the reload would not end the process first. In APageThatDoesNotAnswerFor10sIsPutToTheOwner, the first pump now only delivers the posted responsiveness change, so a second pump is needed before checking that no message is shown yet.

The tests should pin down that after a pump the same outcomes hold as before: reload versus navigate per end, exactly one end_web_process on a stuck reload, and no prompt once the page answers again. Key-driven tests elsewhere probably need the same pumping, and that still needs a look.